The console program is linked statically. Looking up the current user through the C library's name services then needs that library's shared modules, of the same version, at run time. The user name and home folder should come out right without depending on those modules.

Today PasswdEntry calls getpwuid_r with a buffer that starts at sysconf's size and doubles on ERANGE. In a static link, glibc's NSS would have to load shared modules of the same version at run time, so the lookup can fail or misbehave. I'll read /etc/passwd directly instead. I'll split each line on colons into up to seven fields, match field 2 against geteuid(), and take field 0 as the name and field 5 as the home folder. Lines with fewer than six fields are skipped, the trailing newline is dropped, and the getline buffer is freed. Users who are known only through LDAP or similar sources won't be found. They fall back to $USER, $LOGNAME or $HOME, as UserName and UserProfileFolder already do. The header comments should say /etc/passwd.

While I'm here, the GUI and console start code each call std::getenv and test the result for non-null and non-empty. I'll add EnvironmentValue, which returns "" when a variable is unset, and switch those callers to it. Tests should pin a set-but-empty variable reading as "", just like an unset one. A fixture passwd file would also be worth testing, including the short-line case.